When the restore journal was left cut in the middle of a line, by a full disk or a killed run, the next run's block is glued onto that partial line. The header should start on a line of its own, with the cut line left as it was. When the journal cannot be written because the disk is full, or the file system is read-only, the message should say so plainly, and the restore should still finish. Boxes shown during start-up, before the journal's location is read from the settings, should also appear in that run's block, after its header.

A run appends its block to the journal. That block is a header line such as "=== Restauración, exceptuando ventas ===", then the boxes and steps, then a closing line saying the companies were restored. The header is probably written straight after whatever the file ends with. If the last write was cut short, the file ends mid-line, for example "  Empresa abr2313E1 (las de" with no newline, and the new header lands on the end of it. Anything that reads the journal by lines or splits it into blocks then sees a broken first line.

The fix is to look at the file's last byte before writing a block and to add a newline only when the file is non-empty and does not already end in one. Always writing a leading newline would be simpler, but it would put a blank line between every pair of normal blocks. Truncating or rewriting the cut line is also wrong: the journal is a record, and the partial line should stay as the disk left it. The new block then starts clean below it.

Write failures need clearer wording. I want the box to read "No se puede escribir la bitácora (<path>):" followed by a reason taken from the error. A full disk gives "Disco lleno". A read-only file system gives "La carpeta está en un sistema de archivos de sólo lectura". Either way the failure must not stop the restore, and the run still ends as FinProceder::Completa. This matches the existing rule that a journal that cannot be written does not stop the restoration. The run that hits the full disk will itself leave the file without a final newline. That is exactly the state the next run has to handle.

The second gap is at start-up. The journal's location lives in the settings, so a box raised before the settings are read, such as an unreadable Ondaro.ini, has nowhere to go, and today it is probably lost from the journal. I would hold such boxes until the block's header exists and then write them inside the block, in order, rather than drop them or write them before the header. The console test checks the position exactly: index 6 of the block starts with "Datos:", and index 7 is the "  Mensaje «ERROR»: No se puede leer el archivo: " line, whose text ends with "/producto/Ondaro.ini) / No se conoce la empresa actual.". The run exits with 1 and leaves exactly one block.

For the cut-line test I first write the partial line into the normal journal and check that line 0 is unchanged and line 1 is the header. The disk-full part needs a real full disk, so I mount an 8k tmpfs and skip the test when that mount fails, since it needs root. I fill the journal with 8192 − 10 bytes, so the first line of the block cannot fit, then confirm the "Disco lleno" text and that the file does not end in a newline. Next I remount it with size=64k and run again. The last block must start with the header and end with "se restauraron todas las empresas", and the file must contain the header between two newlines. Finally I remount it read-only and check the read-only message.

A small struct unmounts the tmpfs with MNT_DETACH in its destructor, so a failed assertion does not leave the mount behind. The test file needs sys/mount.h. Settings reading is changing elsewhere at the same time, with an unreadable Restaura.ini now stopping start-up. The new console test uses a directory named Ondaro.ini, so it depends only on the Ondaro.ini path still just raising a box.